The launcher helper cannot cope with the program's first start. Before the main window appears, the program asks whether to register ZIP files and then shows its Options dialog. Because of this, `start` waits the full time and reports failure. `wait` gives up too, unless someone answers within that window. Scripts need to tell "main window up" apart from "first-run question showing", and `wait` should simply wait until the program ends. Scripts also need a way to turn the question down without a person: a `corvane-run decline` verb that cancels it, dismisses Options and returns once the main window is visible.

Today `Start` launches the program and polls for up to 30000 ms, waiting 100 ms on the process handle each round. It stops early if `VisibleMainWindow` finds the window or the process exits. If the window never shows, it prints "the main window did not appear" and returns 1. Only when rc is 0 does the `wait` form go on to wait indefinitely on the process.

On a first start the program shows a message box captioned "Corvane" asking about ZIP registration. After that comes the "Options" dialog, and only then the main window, which stays hidden meanwhile. A script therefore sees exit code 1 from `start` even though nothing is wrong. `wait` never reaches its indefinite wait unless a person answers within the poll window.

I want `start` to watch for two things in one loop: the visible main window, checked first, or a visible dialog of class "#32770" captioned "Corvane". Restricting the search to the dialog class keeps a main window with the same title from being mistaken for the question. The results map to exit codes as follows:
- 0 if the main window appeared;
- 3 if only the question showed;
- 1 if neither showed, and only then is the error printed.

For `wait` I drop the window check entirely and wait on the process with INFINITE. The user may take any amount of time over the question, and a launcher that waits for exit has no reason to care when the window appears. This means `wait` now returns 0 after the program ends, whatever happened on screen.

The polling appears three times: in `start`, and twice in `decline` (for Options, then for the main window). So I factor it into a `WaitFor` helper. It takes a condition returning an HWND and an optional process handle that ends the wait early. After the time runs out or the process exits, it evaluates the condition once more, so a window that appeared in the last moment still counts. The 30000 ms figure becomes one named constant, `kPatience`, which `Close` also uses.

`decline` posts WM_COMMAND with IDCANCEL to the question box. It then waits for a visible "Options" dialog and posts IDCANCEL to it as well. In the Options dialog, `kCmdCancel` is IDCANCEL. Its handler ignores anything but BN_CLICKED, and since BN_CLICKED is zero, a bare IDCANCEL in wParam gets through. Finally `decline` waits for the main window. It returns 1 in three cases:
- no question is visible when it starts;
- Options never shows;
- the main window never shows.

Posting rather than sending keeps the helper from blocking on the program's modal loops. The new verb is accepted only with no further arguments, like `close`, and the usage line names `decline` alongside `close`.

A test should pin down the following:
- `start` on a clean first run returns 3 and leaves the main window hidden.
- `decline` then returns 0 with the main window visible, and `close` returns 0 afterwards.
- On later runs `start` returns 0 directly.
- `wait` returns only after the program has exited.

It is also worth checking that declining leaves no association behind, which the in-process first-run tests probably already cover from the program's side.